When a calculation finds the results database locked by another program, it waits a fixed time before giving up. Sites with slow or busy database tools need a longer wait, and others want none at all. Today there is no way to choose it. Let users set the wait in seconds, from 0 to 86400, with `--db-wait=SECONDS` on the command line and from the File menu between runs. The option must not count as a run parameter, so it must not start a run by itself. A bad value should keep 60 s, and the user should be told why when the window opens.

Today `shell_settings` copies every command-line argument into `params`. Any argument containing "ENGLISH" selects English, and any argument at all sets `autoRun`. `MainWindow` passes `params` into `ctx_.run` and offers Run and Cancel in the File menu, but nothing about how long a run waits for a locked results database. The run context now has a `dbWait` field, so the window has to fill it. The user needs two ways to set it: once at launch, and interactively between runs.

On the command line I take `--db-wait=` as the program's own option. It is kept out of `params`, and `autoRun` and the language check now look at `params` only. That way `--db-wait=5` alone opens the window without starting a run, and the English message follows the real parameters. The value must parse completely with `strtol` and lie in 0..86400. An empty value, trailing junk such as "12x", a negative number or 86401 all count as bad. In that case `dbWait` falls back to 60, and `badOption` gets a sentence in the chosen language that quotes the bad text. I show that sentence in `autoStart`, before the autorun check, so it appears even when no run follows. Its title is the trimmed program name, like the other messages.

In the window, the constructor seeds `ctx_.run.dbWait` from the settings. `startRun` copies it again, so each run starts from the current value. A new File menu entry opens the dialog, in the window's language. It is disabled in `startRun` and re-enabled in `onRunFinished`. `askDbWait` also returns early when `running_` is set, because the run reads the value while it proceeds, and a change should only apply from the next run.

I could call `QInputDialog::getInt` directly, but then the test hook could not answer it. Instead I build a `QInputDialog` in integer mode with range 0..86400 and the current value, and hand it to the existing `runDialog` under a new kind, "number". `DialogHook` gets a `number` field, where a negative value means cancel. When the hook accepts, I push its number through `setIntValue` before reading `intValue()`. The dialog's range then clamps it, exactly as it would clamp a typed value. A rejected dialog leaves `settings_.dbWait` and `ctx_.run.dbWait` unchanged. How `runDialog` uses the hook result probably matches its other callers, but I should check that the title and label land in `hook.shown` the same way.

Other places need updates too. `ShellSettings` needs `dbWait` with a default of 60, plus `badOption`. Its header comment should describe the option. The `DialogHook` comment should list "number". `autoStart`'s comment should say it reports command-line problems first. The window also needs the new action pointer and the declaration for `askDbWait`.

The settings test becomes a table. It should cover no arguments, English in mixed case, a lone "english", the existing SIM case, `--db-wait=5` with no autorun, and `--db-wait=0` alongside a variant. It should also cover "x", "-1", "86401" and the empty value, each checking that the wait stays at 60 and `badOption` is set. A window test started with `--db-wait=12x` should check that the wait is 60, that `autoStart` shows one message containing "\"12x\"", and that nothing runs. It should then find the German menu entry and check two things: a cancelled dialog keeps the value, and an answer outside 0..86400 is clamped into that range.